Starting the editor feels slow because the machine's MIDI outputs are enumerated, and the sound libraries behind them loaded, before the main window appears. The window should show up straight away with the built-in synthesizer available. The full list of outputs should fill in shortly after the window has first drawn. If the user has already picked an output by then, that pick should stay selected as long as it is still in the list. Startup should no longer wait on device and audio libraries.

Right now StartUp calls EnumerateMidiOutDevices into session.devices and builds session.makePort from SystemPortFactory. It gets a SynthOptions from SynthOptionsFromEnvironment and sets audioFileKinds to RegularOnly so a FIFO recording can't hold the window. All of this runs before MainWindow is constructed, so the device code and its sound libraries load before anything is on screen. That load is the wait.

My plan is to seed session.devices with only kBuiltInSynthName and use LoadedPortFactory(FileKinds::RegularOnly). That factory reaches the device module only when a port is actually opened, and it keeps the regular-files-only rule. The real list has to arrive after the window shows. A plain QTimer::singleShot(0) right after construction could fire before the window has painted anything. So I'll install a small event filter on the editor's viewport that waits for the first QEvent::Paint. It removes itself, then defers by one more zero timer so the paint completes before ReadMidiOutDevices blocks. It then hands the names to TransportBar::ShowDevices and deletes itself. Parenting the filter to the viewport means it is cleaned up if the window closes before that paint ever happens. The filter returns false so painting proceeds normally.

Since the list is replaced after the user may already have picked an entry, ShowDevices has to keep the current text when it is still present and otherwise fall back to the first item, or to -1 if the list is empty. The transport bar constructor should go through the same path. Audio export and the FLAC option in the file dialog also need to reach the renderer through the loaded module, so they stop linking it directly. A test should pin down that a chosen device survives a refresh that still contains it, and that it falls back to the first entry when it is gone. It should also check that ReadMidiOutDevices lists the built-in synthesizer first.